While an object is held, a click can be applied at the wrong place. If the pointer reaches a door and the click comes before a frame has moved the held object there, the drop is tested where the object was. If the pointer moves on between the press and the next frame, the click lands wherever the pointer ended up, not where it was pressed. A held object should always be used where it was pressed.

Separately, before a location's first frame the screen underneath (the menu) shows through. A pause dialog opened at that moment sits over the menu instead of over black.

Today a click on the gameplay screen only sets mClickPending. Everything that consumes it later reads the pointer from Settings::Instance(): the FrameInput built in Update, the HUD tracker hit test, the medallion handling, and putting a held object back or unequipping it. So a press is resolved against wherever the pointer is when the frame runs, not where it was pressed. The held inventory also has a lag. GameplayInventory::Update moves the object to the pointer during its own update, so at the moment a click is tested the object still sits where the previous frame put it.

My fix is to capture the press point when the click is taken. It is converted with ClientToScreen, because the handlers receive client coordinates and Settings holds screen ones. A single helper, RoadPoint, returns that captured point while a click is pending and the Settings pointer otherwise. Every consumer then asks RoadPoint instead of reading Settings directly. I could have had each consumer convert the point itself, but that scatters the same rule across many places; routing everything through one place keeps them consistent. Every spot that sets mClickPending has to go through TakeClick, including the override in the derived gameplay class. The inventory's positioning splits out into FollowPointer so Update can snap the held object to the road point before tutorials and the drop test run. The panel that skips speech uses the press point too, since the pointer may have moved on by then.

For the first frame, Draw currently returns early after GameWindow::Draw, so no transition cover is drawn and the menu underneath shows. Instead I treat kFirstFrame like loading: draw nothing from the scene but still draw the transition alpha. Whether that cover is actually opaque then depends on TransitionAlphaByte, which I still need to check.

The tests should cover two cases. The first is a held object pressed on a door, both when the pointer arrives there with the press and when it moves away before the frame; either way the door must be used. The second is that drawing in kFirstFrame over a white fill leaves the centre pixel black.